The Snedecor F distribution's log density, log CDF and log survival function pass only the high halves of the beta point to the log-beta routines. The low-order parts of x and 1 − x are thrown away, so precision is lost exactly where these functions are meant to hold it. They should use the full double-real point, in the same way as the beta and Student distributions.

Today TSnedecorVerdadeira builds a TPontoBeta with PontoDaBeta(FD1, FD2, x), then calls LnPrefixoBeta and LnBetaIncompleta with w.X.Alto and w.Y.Alto. The .Baixo parts of both coordinates are never used. The shared beta code is dropping LnPrefixoBeta and the (x, y) form of LnBetaIncompleta. In their place come overloads that take a const TPontoBeta&. For the prefactor that is LnPrefatorBeta(a, b, ponto), which gets the deviation from DesvioDaMediaBeta and sums the two halves of the resulting log prefactor. These calls have to move, or this file no longer compiles. Passing the whole point is also the right fix: the deviation from the mean then keeps the low-order parts that the current code loses. Rebuilding x and y from their high halves would keep that loss.

The file no longer needs BetaRegularizada.h. I think BetaIncompleta.h supplies the new LnBetaIncompleta, but that still needs a check. The x == 0 branch in CalculaLnDensidade still goes through std::log(CalculaDensidade(x)) and is left as it is. The − std::log(x) term is also unchanged. Tests should pin ln density, ln CDF and ln tail against high-precision references. They should cover extreme x and large, unequal degrees of freedom, where the lost low-order part of the point used to matter.